When a payload is decoded whole, a caller of DecodeLzsPayload cannot tell whether the payload ended one byte into a back-reference. Decoding drops that lone byte without a word. Callers that want to report or reject such a cut payload need that fact from the decode itself, without walking the payload a second time.

Today DecodeLzsPayload runs the group loop and then a hand-written exact loop. In that loop a back-reference with fewer than two bytes left just returns i, so the cut is lost. DecodedLzsSize already takes a lastItemCut pointer, and the stream decoder is moving to the shared item walk in lzs/walk.hpp. I would rather have the exact loop in DecodePayload use WalkItems too, which reports a WalkStop of Cut, than add a separate check by hand. Then all three paths agree on what counts as cut. I'll add an optional bool* lastItemCut, defaulted to nullptr so current callers stay unchanged, and pass it through both the bounded and unbounded instantiations.

The flag is only meaningful when the payload is decoded whole. When the output area is too small, the walk stops early and the result is DecodeTooSmall, so the header comment should say that. The one-pass room check against capacity - i stays as it was, now applied to item.length. Tests should pin down three cases: a payload ending exactly on an item boundary reports false; one ending one byte into a back-reference reports true and returns the same length as before; and a payload whose flag byte is followed by nothing reports false.